Screenshots are saved only as headerless raw RGB dumps, which ordinary image viewers cannot open without being told the size and layout by hand. Each screenshot should also be saved as a PNG next to the raw file, under the same number, and the status message should name the PNG. The rule that nothing gets overwritten must hold for both files: a number whose PNG name is already taken is skipped, just as a taken raw name is. Tests should be able to read a saved PNG back and compare its pixels.

At the moment the PNG helpers here only write: savePng takes 16-bit pixels in a given PixelFormat and pitch, encodes them through SDL_image with encodePng, and writes the file with writeWholeFile. The screenshot code already builds a tightly packed 24-bit RGB buffer, rows top down, for the raw file. I don't want to convert that back to 16-bit just to reuse savePng. I also need the encoded bytes in memory rather than a written file, because the screenshot code must pick the file name itself through its own new-file writer and not replace anything. So I'm adding encodeRgbPng. It wraps the caller's buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGB24 and a pitch of width times three. That needs a const_cast, because SDL's surface type isn't const even though it only reads the pixels. It then clears the output vector, runs encodePng, and frees the surface on both the success and failure paths.

For the tests I'm adding readPngRgb. It loads with IMG_Load and converts to RGB24 with SDL_ConvertSurfaceFormat, so that whatever format the decoder returns ends up in the same byte layout as the raw file. The converted surface's pitch may be padded, so I copy row by row into a packed vector and don't copy the whole block at once. Each failure frees whatever surface it still holds and returns false.

The declarations go in the shared header, which now needs vector included. The screenshot test should check that the PNG decodes to exactly the expected raw bytes at 640 by 480, and that a number whose PNG name is taken is skipped entirely, leaving no orphan raw file behind.